Launching quillon with standard Qt window-system options, such as -style fusion, -reverse or -platform, fails today. The command-line parser rejects them as unknown options and exits with the bad-command-line code, so users cannot choose a style or platform plugin. Those options should be accepted quietly and left to Qt. Our own options and the album argument should work as before, and genuinely unknown options should still be reported.

parseCommandLine builds a QCommandLineParser that knows only our help and version options and one optional album argument, and it parses the full argument list. QApplication reads its own options from that same command line, so -style fusion fails parser.parse, and we return exit code 2 with the errorText and the "Try 'quillon --help'" hint. Qt's options use a single dash with a whole word after it. By default the parser treats -style as a cluster of short flags, so declaring the options alone is not enough. I also need ParseAsLongOptions mode. I declare the known Qt options in two groups. Those that take a value (platform, style, stylesheet, display, geometry, qwindowtitle and the rest) get a value name. The bare switches, reverse and widgetcount, do not. All of them are HiddenFromHelp so --help stays about Quillon. I prefer this to dropping unknown options wholesale, because a typo like --bogus must still fail.

Value-taking options matter: if -style were a plain switch, "fusion" would be taken as the album path. The test should pin this down by passing -style fusion -reverse --version and expecting exit 0, "Quillon" in the output and no error. The existing "unknown option" row should keep failing with 2.